The admission tests only check a forged number text, one whose text mimics structure, when it sits in the encoded value. Nothing pins down that the same forgery is refused when it sits in the original value instead. A regression there would go unnoticed, so the test should cover both sides.

The test NumberTextsThatMimicStructureAreCaught builds a forged value and checks that admit::admit refuses it with RefusalKind::Clmh when it is passed as the encoded side against parse("[1,2]"). It then checks that well-formed number texts of many shapes are admitted. The original side is never given the forgery. Probably the check applies to both values, but the test does not show it. If someone later restricts it to the decoded output, every assertion would still pass.

I am adding one assertion that swaps the arguments. The forged value goes in as the original, and Encoded{"w", parse("[1,2]")} goes in as the encoded one. It uses the same Scripted transform t and false flag, and it expects the same Clmh refusal. That reuses the existing forged value, so I need no new fixture. If the assertion fails, admit itself needs a look to make it inspect the original value too.